Two problems on the download window's failure pages. First, the offline page and the install-error page always show an "offline download" button beside the main retry button, even when no offline link is known. That button then leads nowhere. It should appear only when an offline link exists. When it is hidden, the retry button should sit centred in its row instead of off to one side. Second, after the user presses Retry and the download page comes back, the close button is gone. The user should always be able to quit.

ShowOfflinePage and ShowErrorPage set which controls are visible through SetShown, then set the background. Neither checks whether the context has an offline URL, so the Offlinedownload and OfflinedownloadInstall buttons always stay as the layout declares them. ShowDownloadPage explicitly hides closebtn. When the user retries from the offline page, they land on a download page they cannot close, and they have to wait for success or failure.

I plan a shared helper that both failure pages call, passing the main button's name and the offline button's name. It shows the offline button only if m_context.GetOfflineUrl() is non-empty. Hiding that button alone would leave the main button where the layout placed it for the pair, so the helper also repositions the main button. When there is no link, the x position becomes (row width − button width) / 2. I take the row width from the parent's fixed width, or from its laid-out rect if the parent has no fixed width. The URL can become known later, for example on a retry that has read the settings. To handle that, I keep the original paired position per button in a map, filled with emplace so only the first value sticks. Every later call then starts from the layout's coordinates and not from a position I already changed. If either control is missing, the helper returns early.

For closebtn, I change ShowDownloadPage to show it. The quit question still guards the close action, so quitting there is fine. DescribeState should list the four button names too, so state descriptions show which of them are visible.

Tests need two changes. The existing per-page visibility table needs its "download again" row to expect closebtn as visible. A new test goes over both failure pages. With an empty URL, it checks that the offline button is hidden and the main button is centred. With a URL set afterwards, it checks that the offline button is visible and the main button is back at exactly its recorded paired x and y. That second half covers the case where the link is learned later.